The source files carry no license marker, and their formatting is uneven: short wraps and hand-aligned comments in some places, long lines in others. Each file should state its MIT license at the top, and all files should follow a single consistent formatting style. This keeps licensing clear to users and stops review diffs from filling up with whitespace noise.

This file is the mixer kernel benchmark. It registers one benchmark per kernel, variant and width, with names like "DotProduct/avx2/472". The DotProduct registration already sits on one line. The TrainWeights call is wrapped after RunTrain's width argument, probably because it was formatted for a narrower column limit than the rest of the project now uses. Other files show the same mix of wrap points. The fix is to add an SPDX MIT header as the first line and to reformat everything with a single formatter configuration with a wider limit, not to touch wraps by hand. Doing it by hand would drift again.

Nothing about behaviour changes here. The registration arguments, the names and the NeedsAvx2 skip flag stay exactly as they are. I only join the wrapped call so it matches the DotProduct line above it. No new test is needed. The existing builds, test suites and benchmark registrations should simply compile and produce the same names as before.